Code ported from the platform often runs dialogs in the C style: a template from a module plus a plain dialog procedure, run modally through DialogBoxParam, with the procedure ending the dialog itself through EndDialog. Our UI layer only runs dialogs as CDialog subclasses, so these dialogs cannot be brought over unchanged. We want DialogBoxParam to work with a dialog procedure, keep the platform's rules for WM_INITDIALOG, default handling and the return value, and be testable through the scripted modal driver.

Today the only path to a modal dialog is a CDialog subclass. Its DoModal loads the template from a resource table and runs under whatever modal driver is installed. So I can build the procedure form on top of it instead of writing a second modal loop. A private CDialog subclass holds the DLGPROC and the lParam and points itself at the caller's module through SetResourceTable. OnInitDialog calls the procedure with WM_INITDIALOG and the param, and maps a non-zero answer to TRUE. WindowProc sends every message to the procedure first.

The platform contract sets how the answer is read. For WM_NOTIFY the answer is the notification's result and is returned as it is. In every other case a non-zero answer means the procedure handled the message. Zero means the default behaviour runs through CWnd::DefWindowProc, and that default is what turns the close box into IDCANCEL. The procedure may call EndDialog and tear the window down while it handles a message, so I check Lookup(self) before falling back to the default, and I return early if the window is gone. A null procedure returns -1. A missing template, or no modal driver, also returns -1, which probably comes from DoModal itself.

While I'm here, windows a thread leaves open keep their handles, and other threads could reach them. ThreadState gets a destructor that retires the handles of each top-level window and all its children. It is also made non-copyable.

The test should show four things. The lParam arrives in WM_INITDIALOG and reaches the edit control. OK returns the length that the procedure passes to EndDialog, which is 7 for "server1". The close box becomes IDCANCEL and returns 0. An unknown template id returns -1.